If I type a comment into a record and delete that record before the edit is stored, Undo Delete should bring the record back with my typed comment. Undoing once more should take away just that comment, as its own step, so nothing typed is silently lost.

The test UndoTakesBackCommentsAndRenumberingAndKeepsADeviceLogsNumber comments a record, renumbers it, moves to the next record with btnLogNaechstes and deletes it. It then expects three undo steps: Delete Record, Renumber Record, Comment. It never types into the open record before btnEditLogDelete, so it cannot tell whether a pending edit in txtEditComment1 survives the delete. The record-editing code probably drops that text today: the delete takes the record as last stored, and undo restores it without the typed comment. That needs a look. The fix I want is for the delete to first commit the pending comment as an ordinary Comment step, then delete. Folding the comment into the delete step would lose a separate undo for it.

I'll set txtEditComment1 to "typed on 2" just before the delete. After each btnEditUndo I'll check the redo title together with record 2's kFieldComment1. The first undo should give "Redo Delete Record" with the typed text back. The next should give "Redo Comment" with the field empty, then "Redo Renumber Record", then "Redo Comment". The device still logs record 3 in between, so summary stays "@1 2 3" and logNr stays 3. That shows the extra step does not upset the interface's numbering.